Printing a validation report currently takes two separate calls that every caller, tests included, has to make in the right order: first write the staging rows into the report database, then prepare the report from its definition. If a caller skips a step or runs them out of order, it either prints stale staging data or gets a report with nothing behind it. I want staging and report preparation to happen in one step that behaves exactly like the print command. The report tests for limits, precision, tare, specificity and accuracy should use that path, so they check what users actually get.

Today each report test mirrors the print command by hand. It calls ScriviStaging with the staging built for the test (StagingLimi, StagingPrec, StagingTara, StagingSpec or StagingAccu) and bails out if that fails. Then it calls PreparaReport with the matching definition, the decimals and the threshold (SogliaLimi, SogliaPrec, SogliaAccu, or false). Some tests only stage and then query the tables with SQL, so they never reach preparation at all. This split is the weak spot: nothing ties a staging to the definition that reads it, and the order lives only in each caller's head.

I'll route everything through a single PreparaStampa that takes the parent, the staging, the definition, the decimals and the threshold. It returns the prepared report, or null if staging or preparation fails. I'm not keeping ScriviStaging around as a convenience. The point is that the print command's sequence exists in exactly one place, and the tests should exercise that place. In limitsReport and the matching helpers in the other report tests, the early return disappears because a null result already covers a staging failure.

Tests that only inspect staged rows now need the definition and threshold as well. That is why several of them bind the data to a local, such as dati from datiLimi() or DatiStampa(*m_tara), so they can pass dati.Decimali and the threshold. Running the full preparation is fine there: the checks on the Limi, Prec, Tara, Spec and Accu tables still read the same rows. The assertion that no dialog messages appeared becomes stronger, because it now covers preparation too. headWithoutUnit is a subtler case. It used to stage once before looping over the two report languages. Now it stages inside the loop, still with language 0 and datiLimi(6), alongside its custom definition with a 3 and false. That keeps the staged data identical to before and simply repeats the staging for each language.

One test has no report definition behind it. The TaraTabella NDATI check builds a raw staging with hand-written rows. For that one I'll call ReportDatabase::stage directly with the database path and the staging's result table, results, data table and rows. It appears to return something that is falsy on success, probably an error message, so the assertion is negated. I still need to confirm that stage's return convention matches that reading.

The tests should pin down a few things. A successful combined call writes the same staged rows the separate call did, with matching CONCLUSIONI per language. It also yields a non-null report whose rendered pages are unchanged with the fixed print date. Separately, the tare document writer rename to ScriviFileDocumento over ScriviDocumentoTara touches the tare calculation tests. That is a parallel cleanup and needs no further reasoning here.